When a divisible operation needs a workstation and a worker that are rarely free at the same time, forward placement with no end bound (and backward placement from time 0) goes wrong. If the two resources only meet long after each has enough free time of its own, the box either fails to be placed even though there is room later, or it is placed with part of its processing missing. Such an allocation should still find the later common free time and give the box all its work. Allocations that already work should keep their present cost and results.

Today the free-slot searches in WyznaczSameTerminyDostepnosci_wPrzedziale_dlaOperacji_Forward and _Backward stop once the box's own work is covered plus a surplus of N slots. N is NiezgodnoscPokryciaTerminowWGrupachZasobow when UseHRPlanning is on, and 0 otherwise. Each resource is searched on its own. In the case I have in mind, the workstation is busy in the second half of every ten minutes and the worker in the first half, up to minute 2,000. Each resource covers its 20 minutes quickly and stops about a hundred slots later, long before 2,000. The groups' lists then have nothing in common (the map is empty), or too little to hold the work. Przydziel either fails, or goes on reading back a result with tj_BiezacyZuzyty below maxT.

Raising the surplus for every search would only move the problem further out and would make every allocation slower. Instead I split out a single-attempt PrzydzielRaz. For an allocation with no bound on the side it grows towards, and without koryguj, the attempt checks after PrzydzielPrace whether the map is empty or some group got less than maxT. The check skips groups whose maxT is below 1, and it also skips the case where the leading group's bound cut the work on purpose (przycieta). In that situation the attempt resets MapaTerminow and returns before anything is written. The wrapper then sets a schedule-level flag on THarm_RS, which makes the slot searches collect every free slot to the window's end, and runs the allocation once more with retrying off. Because the first attempt tries the variants on the box, I have to restore whpo->wWariantu before the second one. The flag has to be cleared by a scope guard so that an exception cannot leave it set. I also log the retry.

The test should pin down two cases. In the first, the resources only meet at 2,000, and I expect one slot from 2,000 to 2,020. In the second, they also meet once at 1,000 for 5 minutes, and I expect slots from 1,000 to 1,005 and from 2,000 to 2,015. For both, the test should check OK, PoczatekTpz, koniec, tjZuzyty of 20, the same slots on the worker and on the workstation, and the capacities.